When a write's COMMIT is already on its way and the waiting thread gives up, the thread reports the outcome based on a command kind that every caller has to pass in. The worker knows far better which write is in doubt and how to describe it. The thread should report exactly the failure the worker prepared, and plain stop errors otherwise.

Right now the budget marks a sent COMMIT with only an atomic bool, `m_commitSent`. The worker sets it, and the connection's `runCommand` checks it together with a `CommandKind` that each caller supplies: Read, Write or Delete. From those two it decides whether to raise an unconfirmed-write error. This forces every caller to label its command. It also keeps the wording of the doubt away from the engine, which is the one that actually knows the statement. I want the worker to leave behind the very exception the waiting thread should throw. So `markCommitSent` takes a `std::exception_ptr`, and the waiting side asks the budget for the failure to report. If nothing was left, it gets `EDatabaseError` with `stopMessage()`.

An `exception_ptr` cannot sit in a `std::atomic`, so a mutable mutex guards it. The worker may still be writing it while the abandoned-side thread reads it. The `.cpp` needs the two definitions. `runCommand` loses its kind parameter, and the engines' commit paths must now pass their own unconfirmed failure; those call sites still need a look. Tests should cover three cases. If the thread gives up before the commit, the stop error carries the stop message. If it gives up after `markCommitSent`, it rethrows exactly the worker's exception. Reads never report a write as unconfirmed.